Building the aligned text yields to the UI through `pace()` while it measures and writes rows, and the list can change during those yields. The guard it uses now is not tied to the row being read. It should check coverage of the exact row it is about to read and fail cleanly if that row has left the list. This matches the row handling the phone formatter needs, where such rows are skipped instead.

Today `BuildAlignedText` builds a const `CountedRows` from the list and passes it into `AlignedColumns::MeasureColumn`. It then reads `rows` straight from `list.count()` and calls `counted.require()` before each row and each column. That guard takes no row index, so it cannot tell whether the row about to be read is still present. The phone formatter in another handler does its own check with `i >= phones.count()`. So the two callers handle rows leaving the list in unrelated ways.

I'm switching both to a shared `CoveredRows` that takes a policy. Here I use `WhenRowsLeave::Fail`, because output with a missing line would be wrong. The formatter uses `Skip`, because there dropping an item is harmless. The row total comes from `covered.recount()`, taken after measuring, so the guard and the loop bound share one count. `covered.reach(r)` runs before `list.checked(r)` and again before each column, because `pace()` can yield between cells. It also goes into `MeasureColumn`, whose signature probably needs a look.

A test should remove a row during a yield in the middle of the build and expect a failure, not a misaligned or shifted line. A second test should yield without any change and expect the same output as before.